The fast inflate loop decodes literal runs and matches correctly, but it is slower than it should be. Every symbol's table lookup waits on work that comes just before it: the top-up at the head of each round, and the literal test on the previous symbol. When that test or the loop's bounds check is mispredicted, the next lookup has not even started. I want literal-heavy and match-heavy streams to decode faster, with output byte-for-byte identical to today's, including on streams that end near the input and output limits.

Today each round of the loop in FastLoopBody checks `in <= inLimit && out <= outLimit`, tops `bb` up to at least 56 bits, and only then looks up the first entry from `literalTable`. Inside a literal run each literal shifts `bb` and then looks up the next entry, so every lookup sits behind the branch on the previous entry's `OP_LITERAL` bit. The third literal does a conditional `continue` on `fiveLiterals`, and after five it checks `sixLiterals`. Every path back to the top goes through the loop test before the next lookup can issue, so the memory access is serialized behind branches.

I want the lookups to issue earlier. The first change is to move the top-up and first lookup to the end of every path that continues, and do them once before the loop. Then the copy's branches and the loop test no longer delay them. I'll put this in a small lambda so each path's tail is one call. The second change is to compute the successor's entry from `bb >> (e & 63)` before testing whether `e` is a literal. That makes the lookup independent of the test's outcome. Taking a literal then means committing `after` to `bb`, promoting `next` to `e`, and starting the following speculative lookup. I'll put that in a second lambda, so the nested three, five and six literal ladder reads as repeated calls guarded by the same `fiveLiterals` and `sixLiterals` conditions as now.

The speculative lookup happens even when `e` is not a literal. That is only a wasted table read: the index comes from `literalIndex`, which I expect to mask to the root size, and the shift amount is `e & 63`. It is also one extra lookup past the last literal the ladder takes, which is never used. The bit budget is unchanged: a root literal is at most 15 bits, three fit in 56, and the five- and six-literal cases keep their 11-bit and 9-bit conditions. A length that follows the ladder is still not reused. The tail top-up looks it up again with full bits, which matches the old comment's intent.

Every path that reaches `continue` must now refresh `e`. That covers the end of the literal ladder, the single literal decoded further down, and the path after the distance bits are consumed, where I can refill before the window copy because the copy no longer needs `bb`. I still need to check the rest of the loop for any other `continue` that would otherwise run with a stale `e`. Paths that break or return can leave the prefetched `e` unused.

One real difference is that the top-up now runs even when the following loop test is about to fail. So `LoadLittle64(in)` can read at an `in` that has already passed `inLimit`, up to one more advance of at most 7 bytes. I need to confirm that the margin behind `inLimit`, probably tied to `FAST_MARGIN`, allows that extra 8-byte read. I also need to confirm that the code after the loop returns unconsumed bytes based on `bc` rather than assuming no refill happened. `bc` and `in` stay consistent through the top-up, so this should hold, but it needs checking.

Tests should compare decoded output against the current implementation across literal runs of one to seven symbols. They should use Huffman trees whose roots are 9, 11 and 15 bits so that each branch of the ladder runs, and mix in matches, including near copies. They should also cover streams whose last fast-loop symbols fall right at `inLimit` and `outLimit`, and streams where the loop exits just after a match.